The transferable-power calculation takes the material's reference loss and scales it to whatever frequency and temperature rise the user types, without any check against the material's data sheet. A copper plus core rise far above the material's permitted dT, or a frequency below its range of use, gives numbers with no hint that they are extrapolated. A frequency above the range of use gives a power that is far too high. The "invalid core data" message also never says which core value is missing. Results outside the data sheet should be flagged or refused, and the missing core data should be named.

Today CalculatePtrans checks the core geometry, the winding geometry and the presence of a reference loss. When those pass, it computes dB, J and P with no regard for the material's limits. SetSelection reads Pv, f, B and Bs25 from the material row but ignores its dT, fmin, fmax and Name. So the calculation has no information about the data sheet's limits, and it cannot name the material in a message. I will add dTmax, fmin, fmax and materialName to the inputs and read them in SetSelection. Each defaults to 0 or empty, meaning "none given", so materials without these columns behave as before.

Not every departure from the data sheet is equally bad. The two rises heat the same core set, so their sum is what the material must tolerate. If dTCu + dTFe exceeds dTmax, the results are still arithmetic the user can read, so a warning beside them is enough. A frequency below fmin is similar: the grade still works, and the sweep only rests on scaling the reference loss beyond its data. Above fmax it is different. The core loss there climbs much faster than the model's scaling, so the power would be overstated. Showing that number alongside a warning invites misuse, so above the range I refuse and show no result.

That split gives two pieces. PtransPlausibility returns the soft warnings and is assigned to out.warnings after the rounding of the results. FrequencyAboveUse returns an optional refusal and is checked right after the reference-loss test, before any result is computed. Keeping them separate makes the placement of each obvious. It also lets the header comment on the ranges say exactly which one warns and which one refuses. The soft warnings point at the boxes through kPtransCopperRiseRange.box and kPtransFrequencyRange.box, so focus lands on dTCu or f. Numbers are printed with 'g' and 6 digits so that 40, 220 or 5000 come out plain.

Edge cases: each check needs its limit to be positive, so a missing dTmax, fmin or fmax never triggers anything. FrequencyAboveUse uses negated comparisons so that a NaN limit or frequency does not refuse. Assigning out.warnings at the end is safe, because every earlier path that adds a warning returns before that point. Both soft warnings can appear together, rise first, then frequency.

Separately, the bare kInvalidCoreInputData becomes InvalidCoreInputData(...) with the missing values named. kCoreAeLe covers the Ae/le check, and a phrase naming An [mm²] and Ln [mm] covers the winding check. That helper probably lives in a shared header, since the impedance calculation uses it with kCoreAeLe too. The existing test cases for missing Ae, le, An and Ln have to expect the new texts.

A test should start from the example inputs with dTmax 40, fmin 25, fmax 300 and a named material, and confirm there are no warnings at 20 K + 20 K and 100 kHz. It should then raise dTCu to 200 and f to 10 and check that dB, J and P are present with both exact warning texts, in that order, on nePTCu and nePFreq. Finally it should set f to 5000 and check that no result is produced and that the single refusal focuses nePFreq.